Struct members in this header sit at a different indent from the rest of the project's code, while other files are being brought to one consistent style. ScriptText's fields and member functions should follow that same indentation so the codebase reads uniformly and a formatter pass leaves it unchanged.

ScriptText holds a data pointer and a size that point into the Lua stack, plus the helpers str, empty and equals. Its members are indented one level, four spaces, under the struct keyword. Classes in the project, such as FixedAdvisor in a test file, put members at eight spaces beneath a four-space access label. Structs like Shot and the test Case types are being moved to that same eight-space depth. ScriptText is out of line with them, so it should move too.

This is only whitespace. I shift the two fields and the three inline functions, including equals' braces and body, four more spaces. I don't touch the strlen and memcmp comparison, the field order or anything else. Because behaviour stays the same, no new test is needed. The existing tests that use checkText and ScriptText just have to keep compiling and passing.